The Pause button on the main form differs from the Browse button beside it. Browse has drawn faces with the dark bevel, orange hover edge and bold caption. Pause is a plain captioned control that only swaps its text between "Pause" and "Resume". It should look like Browse in every state (normal, hover, pressed) and still show the right word. The queue panel's spin box arrows also need drawn art that fits the dark theme.

The art generator has a single `browse` function. It picks one of three shadings by state and calls `roundedButton` with a radius of 6, the caption "Browse...", a bold 12-point UI font and a translucent black shadow. The shadings and caption style are locked inside that function, so drawing a matching Pause or Resume face would mean copying the table and the call. I'm moving the shading table and the `roundedButton` call into an anonymous-namespace helper, `darkFace`, that takes the caption. `browse`, `pause` and `resume` then differ only in their word, and their faces come from the same palette and font and stay matched.

On the run side, the controller stops calling `setCaption`. It loads the resume or pause set of normal, over and down pictures from the art resources and calls `Redraw` with the button's last state, so a hovered button keeps its hover face when the word flips. That only happens when the accessible name changes, which avoids needless repaints and screen-reader events. Whatever writes those images out, probably a build step, still needs a look so that all three faces of both words are produced.

The queue panel's new spin box stylesheet points at spin-up and spin-down images of 9 by 5 pixels. `spinArrow(bool up)` draws a filled, antialiased triangle in `Theme::Text` on a transparent image of that size, pointing up or down. A check should confirm the triangle points the right way and the background stays transparent.